The colour settings popup is meant to belong to the recorder that answered when it was opened. Today it recognises that recorder only by model and MAC. When Enter is pressed, the values go out under whatever login session is current at that moment, not under the session of the recorder the popup was made for. If the connection has moved on, values read from one recorder can be sent in another's session. The popup should send only in its own recorder's session. When that recorder no longer answers, it should send nothing, show the existing message and close.

At construction `CColorSettingDlg` copies `ConnectedProductId()` and `ConnectedMac()` into two strings. `StillItsRecorder()` compares them against the current values and returns a bool. `OnOK()` then calls the three-argument `SendColorValues`, which builds the request with `WithCookie(CGI_SETCOLOR)` and so takes the global session. This has two weaknesses. The identity is only model and MAC. More importantly, the check and the send are separate steps: the session is looked up at send time, not tied to the recorder that passed the check.

I'll store the whole `RecorderIdentity` (`CurrentRecorder()`) the popup was opened for. This record carries MAC, model and firmware, per the header comment. `StillItsRecorder()` will return the session from `SessionFor(m_openedFor)` as an optional, so passing the check and getting the session to send in are one step. I prefer this to keeping the bool and reading `GetSessionId()` afterwards, because that would keep the gap between checking and using. For this I need a `SendColorValues` overload that takes an explicit session id and adds it as the cookie. The old overload forwards to it with `GetSessionId()` so other callers keep their behaviour. `ProductId()` now reads `m_openedFor.productId`, which keeps the device-value mapping tied to the model the popup was opened for. The failure message still names the recorder that answers now (`ConnectedProductId()` and `ConnectedMac()`) and the one the popup was read from. It still ends the dialog with `IDCANCEL`.

One edge case is that whether a firmware change alone now counts as another recorder depends on how `SessionFor` matches identities, which I still need to check. Tests should pin down three things. With the same recorder, the /SetColor.cgi request carries the cookie from `SessionFor`, not the global one. When `SessionFor` yields nothing, no request is sent, the message appears and the popup closes. Callers of the three-argument overload behave as before.